Several end-to-end tests wait for a rescued picture copy to appear and then act on it. Some check its bytes, and one kills the program. Today they go ahead as soon as any file shows in the rescue folder, or as soon as a mark appears. At that moment the copy may still be half written. The tests are then flaky: they compare truncated bytes, or they kill the program before the copy is finished. The tests should wait until a rescued copy is complete before relying on it, in both the first and the second rescue place.

Today `takeAndWaitForTheCopy` sends a capture and waits until `visibleFilesIn(folder)` is non-empty or the child has exited. Any visible file ends the wait, even one whose bytes are still arriving. The kill test in `ProgramEnd` waits on something else. For each entry under the run folder it checks `<place>/.rescued-not-told`, where the place is the "Rescued pictures" folder inside entries whose names start with "second." and the rescue folder for everything else. It stops waiting once that mark folder is non-empty, using an `error_code` to tolerate the folder being missing. Neither condition says the copy itself is complete, so the kill can land mid-write.

I want one shared way to say "this folder holds a whole copy". That points to a test-support helper, `wholeCopiesIn`, declared in `app/testsupport/RescuedCopies.h`, which returns name-to-bytes like `visibleFilesIn` does. Both waits then use it. In the kill test the predicate becomes `written`. It keeps the same walk over the first and second places, but checks `!wholeCopiesIn(place).empty()` instead of the mark. The comment says the kill comes once the bytes are all written.

Edge cases: a place that does not exist yet must simply count as empty, not throw, because the old `error_code` handling goes away. The helper also has to decide what to do with copies that are still marked and copies whose mark has already gone. I still need to check that it does this the way each caller expects, since the kill test says its copy is routine and keeps its mark. The main-frame and camera-settings tests switch to the same helper for their counts. The tests themselves pin the behaviour down: the waits must not end before every byte of the copy is on disk.